Clearing the impedance matrix currently has two ways to bring in a new table's memory: mapped with all pages at once, or left for a thread team to touch. That second path adds interface and upkeep. Matrix clearing should depend only on the solver state, with one allocation behaviour.

Today ClearMatrix takes an optional RowTeam. With a team, it calls Resize on ZR and ZI with populate false, so large tables are mmapped without MAP_POPULATE. When both tables are new, the team then spreads TouchPages calls across the combined page count of ZR and ZI. This is the only reason SquareTable exposes Pages, TouchPages and the populate flag. I am dropping all of it: Resize(n) always maps large tables with MAP_POPULATE, and ClearMatrix(SolverState&) returns early when both tables are fresh. Fill stops passing its team to ClearMatrix but still passes it to FillMatrix, so the RowTeam forward declaration moves down beside the FillMatrix comment.

The zeroing logic stays the same. If either table keeps its size, the double loop over rows and columns 1..N writes zeros. Small tables and builds without MAP_POPULATE take the allocation path they already used. Other callers of Resize, Pages or TouchPages still need a look. A test should check that ClearMatrix leaves ZR and ZI all zeros after a fresh resize, after a repeat call at the same size, and after a size change.